Some test and source files don't follow the project's formatting conventions. Test tables pack several cases onto one line, some include blocks are ordered differently from others, and some one-line function bodies or case labels don't match the rest. Bring the files into line so that later changes produce clean, reviewable differences.

This is a pure formatting pass, with no behaviour change. In the administrator test for UserAccountTool, the `cases` table packs five entries onto one line and two more onto another. The null-versus-empty comment sits between them. The includes put `<gtest/gtest.h>` after the Qt headers, and the AppDelegate test lists them the same way. I'm moving gtest ahead of the Qt headers in the administrator test so both tests agree. I'm also giving each case its own line, so that adding or removing one later touches a single line and the comment clearly sits over the null and empty ids.

The same conventions apply elsewhere. Short function bodies in UserAccountTool get expanded, and the AppDelegate switch gets indented case labels with the statements on their own lines. Its case table is re-wrapped as well. The test values and their order must stay exactly as they are, including " 7" and the QString() versus "" pair. The check is simply that the existing tests still pass unchanged.